The `dump` command always prints a second line of field types under the field names. That gets in the way when the CSV is read by another tool or opened in a spreadsheet. The types should appear only when asked for, with `--types`. Spreadsheet users also need a way to get a file that opens correctly: with `--excel`, the output should start with a byte order mark and use the locale's list separator, which is a semicolon under a decimal-comma locale. Large tables give no sign of progress. When the error stream is a terminal, progress should show there and never appear in the data.

Today `DumpCommand` calls `dumpTable(path, device, codePage)` and streams the result through a small QIODevice adapter, `TextStreamDevice`, into `context.out`. The description says what it does: the names line, then a types line, then the records. The only knob is `--codepage`. Each chunk written to the adapter is turned into text with `QString::fromUtf8`. That works for plain ASCII and UTF-8, but it is not a stateful decoder. A multi-byte sequence split across two writes would be mangled. A leading U+FEFF is also at risk of being treated as a byte order mark and dropped instead of passed through as a character.

The new behaviour needs more inputs than `dumpTable` accepts, so I'm moving to `dumpTableAs` with a `DumpStyle` that carries the code page, `types`, `excel`, the separator and an optional progress callback. I prefer this to adding more positional parameters to `dumpTable`, because the helper used by the format tests can pass `{}` and get the default style: names and rows, comma-separated, no BOM. The separator comes from `context.settings.listSeparator`, converted to Latin-1, so the locale decides it and the command doesn't guess. With `--excel` the dump writes a BOM. That is why the adapter now holds a `QStringDecoder` with `ConvertInitialBom`: the mark has to reach the text stream as a character and not be swallowed. A persistent decoder also fixes the split-sequence problem as a side effect.

Progress must never mix with the data, so it goes only to `context.err`, and only when `errorTerminal` is true. `CliContext` gains that field, and `CliApp` gains `setErrorTerminal` and passes it in. The program's entry point probably still needs to detect whether stderr is a terminal and call the setter; I'll check that. I keep the `TerminalProgress` in a `std::optional` so nothing is built when it isn't needed. The callback guards against `rows` being zero by reporting 100. Whether the dump succeeds or throws, I call `ShowProgress(QString(), -1)` so the progress line is cleared and the terminal is left clean before the failure message or the exit.

Other places have to follow. The long description and option help need updating to match. The whole-output test that counted 2 + 30 + 1 lines for the archive dump now expects 1 + 30 + 1, because the types line is gone by default.

A new test should cover three cases. The default output is names and rows only. `--types` adds the INTEGER/TEXT/REAL line. Under a Russian locale, `--excel` gives a leading U+FEFF, semicolons between fields, and a value containing a semicolon quoted. In each of these cases the error stream stays empty. A run with the error terminal set should leave `out` as plain data, and `err` should start with the clear sequence followed by "Dumping" and the path, and end with the clear sequence.